The login-answering test plugin that acts as the user of client programs under test cannot tell which language a program came up in. It also cannot tell which login the dialog had preselected. Now that the programs are meant to run in Russian, with Russian Qt dialogs and buttons, the log written to VN_ANSWER_LOG should also record the program's language once, when its first window appears. It should do this even when Qt's Russian translations are missing. It should also record the login each dialog shows.

Today the plugin logs each login dialog's offered logins, its answers and cancellations, message boxes, and every change of main-window title. It says nothing about locale or translations. The programs now set the default QLocale to Russian and install Qt's translators at start-up. Tests of the whole run therefore need to see whether that took effect. The cheapest sign from outside is the default locale's name, QLocale().name(), together with Qt's own text for a cancel button, QCoreApplication::translate("QPlatformTheme", "Cancel"). Before this, the title variable is still empty, so I write the "language:" line only while it is empty, just before the first title is stored. That puts it into the log once per program, next to its first window, and not on every title change. By then the program's start-up should have installed its translators, so the cancel text shows the real outcome. If the catalogues are missing, it stays "Cancel" while the locale still reads ru_RU.

For the login dialog, I add a "login dialog shows:" line with the combo box's currentText(). This makes a preselected last user checkable. The existing offered-logins line is left as it is. The combo box can be absent, so the new line goes behind the same null check the offered list uses. Tests should pin down that the language line appears exactly once, before the first "window:" line, and reads "ru_RU, Отмена" when translations are present. They should also check that the shown login matches what the program preselects. The header comment needs the same additions.